The scheduler grid model lists its rows while it is still being constructed, before its owner can set translation, the pre-rebuild hook or the filter mode. Switching to "list every event" afterwards lists the rows a second time. The filter mode should be settled when the model is created, rows should only be listed when the owner asks, and the column count should be right from the start.

Today the SchedulerGridConnection constructor connects to the view's changed signal and then calls Rebuild at once. At that point Translate and the hook that runs before rows are listed still hold their defaults, and usesViewFilter_ is always true. A window that wants every event has to call SetUsesViewFilter(false), and that calls Rebuild again. The first listing is wasted work and runs the hook too early, against a window that is not ready. columns_ also starts at 0, and only Rebuild probably sets it.

I will pass the filter choice into the constructor and drop the setter, so the mode cannot change after construction. I will drop the Rebuild call from the constructor; the model stays empty until the owner calls Rebuild or the store changes. I will also set columns_ in the constructor to TaskColumn::FirstCustom plus the number of custom fields, so column setup works before any rows exist. Every caller of the old constructor or of SetUsesViewFilter must be updated and must call Rebuild itself after it is configured.

I still need to check whether Rebuild recomputes columns_ when custom fields change later. The GridFilterModel on top now reacts to resets on its own. I need to check that the first Rebuild reaches it cleanly, probably through a model reset.

A test should pin down four things. A new model has zero rows and the expected column count. A Rebuild with usesViewFilter false lists every event. With true, only the rows the view's filter picks are listed. A changed signal from the view rebuilds the rows.